The trigger and scheduled-task sources do not follow one consistent layout. Trailing comments are padded to hand-picked columns, case labels sit flush with their switch, and long expressions are wrapped unevenly. That makes diffs noisy and reviews harder. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so later edits show only real changes.

In this header, the member comments in TTaskTrigger and TScheduledTask are aligned by hand, with extra spaces before each `//`. The Flags comment is pushed out to line up with the Parameters comment even though other members sit between them. A formatter aligns trailing comments only across consecutive lines and keeps a fixed minimum gap. So the seven TTaskTrigger fields get one shared column, and Parameters and Flags each keep their own two-space gap. Nothing else here moves. Field names, types, defaults such as Months = 0xFFF and Week = 1, the comment texts, and the defaulted operator== all stay as they are.

The same pass has to cover the companion sources, or the tree stays mixed. That means indenting case labels inside switch blocks and folding short cases onto one line. It also means rewrapping long concatenations and initializer lists to the column limit, for example in RepeatText, CronLines, TriggerWord, and the week combo box items. I am deliberately not fixing anything while reformatting, not even the "Forth" label, so the change stays purely mechanical. A build plus the existing trigger and crontab tests should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards reports no differences.